When gZip compresses files, it writes one .gz file per source into its Default Folder, not into the archive's folder. The closing box only gives a count of files compressed and any sources that were not written, so the user can't tell where the output went or which files were made. When the Default Folder took nothing, for example on a read-only mount, the box doesn't say so clearly. The box after a gZip run should name the folder, list the files written there (a short list for many), say plainly when none were written, and still give the reasons and where an earlier file of that name ended up.

At the moment RunAdd fills AddEnd with a count, the archive path, the notWritten entries and the earlier-file state. The ending text is built from FilesCompressedText with WithNotWritten. For gZip that misleads, because the archive path isn't where the output lands. TGZip picks its own output folder and writes a file per source. I need two things: the folder (from gzip->OutputFolder() after Compress) and the list of files actually written. I'll get the list by hooking TGZip's OnRead and pushing Current().EntryVolume each time. I'm assuming EntryVolume is the output path for the current entry, and that OnRead fires once per file written and not on a failed open. Both still need checking in the gzip kind. AddEnd gets `folder` and `written` fields. The folder stays empty when gZip chose none.

PerFileEndText builds the box. It gives the count, then either "In <folder>:" with base names or "Nothing was written in <folder>.", then the not-written block, the reasons one per line, and the earlier-file note. WithNotWritten lives in an anonymous namespace now, and I want its ten-then-"and N more" cutoff for the written names too. So I'll pull that cutoff out as ShortList and make both functions public, rather than copying the loop. FilesCompressedText with notWritten keeps its output as it is. I strip the trailing backslash from the folder for display.

Edge cases: many written files should collapse after ten. A run with zero written and every source refused should read as "nothing was written" plus the reasons. The earlier-file note has to keep working. Tests should pin the folder and names in the box. Sort the listed names before comparing, since write order may vary. Screenshot cases should cover a written run and a none-written run on a read-only folder.